The command line and the window each carry their own copy of the rename workflow: filling the list from paths and folders, running with the undo journal, counting the outcomes, wording the statuses and folding an undo into a readable report. The copies have already begun to drift, for instance in how a preview counts entries against how the command line counts them. I want both front ends to share one path, so a drop on the window and a `quorvel` run behave the same. The JSON summary should also report missing entries under a `missing` count.

Right now `runRename` builds its own `FileListModel` and `EntryAdder`. It groups consecutive files so they are added together, and it calls `ScanFolder` for each folder before adding the folder itself. It fills a `RenameSettings`, constructs a `RenameRun`, and in a real run wires `RenameJournal`, `JournalingRenamer` and `LiveDisk` together by hand. It then counts unchanged, refused and not-tried entries in a loop of its own. `runUndo` calls `undoJournal` and contains the whole parking-name folding. The window's `Tprog` has a second adder with its own absolute-path cleaning and a separate scan in `AddOrdner`. The preview's `PlanListModel` counts renamed, unchanged and conflicts its own way and takes a positional list of outcome strings. Each of these can change without the others noticing, so the front ends drift.

I'll give the rename flow one owner, a batch object that holds the list, opens the journal, runs, and reports undo. Window-specific behaviour goes in as hooks: `added` after each addition, `duplicate` for the refusal message, `pause` so a deep scan repaints the window. The alternative the code suggests, exporting headless's helpers for the window to call, would still leave each front end assembling the journal and disk by hand, and that is exactly the part most likely to diverge.

The headless-only `Texts` struct moves next to `PlanTexts` with a `Language` choice, so the batch, the preview model and the CLI all word statuses the same way. `planStatus`, `runStatus`, `outcomeWord` and `refusalReason` leave this file; the batch side probably gains equivalents such as `outcomeStatus` taking a dry-run flag. Counting becomes a shared `Tally`, with a separate missing count so the preview and the CLI agree on it. The JSON `refused` figure must keep its old meaning, everything neither unchanged, renamed nor not tried, with `missing` as an extra breakdown shown only when it is non-zero. Exit status stays 1 when anything is refused.

Several ordering details have to survive. A dry run prints in list order from the plan. A real run prints each entry as it completes and the rest afterwards. Because the run now lives inside the batch, the completion hook must hand back the entry's former path rather than a row into `run.entries()`. A journal that cannot be opened still returns 2 before any change, with the busy or unwritable wording and the `--no-undo` hint. A journal that fails mid-run becomes a stop reason carried back in the report, which replaces `journal.failed()`, and it still prints `stoppedText` and returns 2. Hidden names are skipped only in a recursive scan without `--hidden`. Path cleaning moves into the batch, so I need to check that `add2list` and the folder paths still arrive absolute.

For undo, the batch has to keep the folding intact. A parked file appears once, going from its new name to its old one. A refusal on the way to the parking name decides the outcome. A run stopped while a file was parked reports the old name. `AlreadyBack` steps are left out. `runUndo` then only prints lines and the summary, including placeholders removed.

Tests should pin the JSON counts and exit codes for the renamed, refused, missing and not-tried mixes; the dry-run order; completed entries printed exactly once; busy-journal and stopped-run exits of 2; and an undo of a rename circle reporting each file once with the right outcome. The preview's summary should equal the CLI's for the same plan.